The install code has two different ways to turn a name from a manifest into a path inside a folder. Fetching joins a digest onto the store after a digest check, and verification goes through `safe_relative_path` before joining onto the build folder. Both should use one shared rule for "this name stays inside this folder", so the two cannot drift apart.

Today `files_to_fetch` captures the store path and builds `store / entry.sha256` once `valid_digest` has passed. `damaged_files` captures the build folder, calls `safe_relative_path(entry.path)`, and counts the entry as damaged when that returns nothing. Both lambdas write `std::move` on a `const fs::path&`, which only copies and suggests something it does not do. The real problem is that "resolve a name under a folder, or refuse" lives in two spots, written two ways. I want one join helper, captured by value, that returns an optional path. `damaged_files` can then keep its meaning exactly: no path means damaged. The helper's call operator may not be const, so I am making that lambda `mutable`; `files_to_fetch`'s lambda already is.

In `files_to_fetch` I keep the `valid_digest` check and dereference the helper's result. That relies on a valid digest always resolving, so a test should pin this down. Tests should also cover these cases for `damaged_files`: entries with `..`, absolute paths, and empty names are all reported. Repeated digests should still be fetched only once.